There is no way for an adult to have every question's result written to wiki.csv... rather to the results file wyniki.csv, and no way to switch that on or off from settings. We want a setting, named "Wyniki", that can be set by key and from the settings dialog. It should be kept across resets to defaults, like the choice to remember settings.

The table kSettingKeys lists 15 named keys, each pairing a name, kind, description, range and a getter/setter on a KopiaUstawien field. Everything that reads or writes settings by name goes through FindKey over this table, so a field missing from it cannot be reached that way. To expose recording of results, I need a new bool field Wyniki in KopiaUstawien, with its accessor, SetWyniki and a Pole entry, plus one more table row. The row is a KeyKind::Flag with range 0 to 1 and the Get/Set templates used by the other flags, and the array size goes from 15 to 16. I place it last, after Zapamietaj, matching its position in kPola and the struct.

The dialog also needs a checkbox, added to the tab order, wired to SetWyniki, and handled in Pokaz. BDomyslneClick should carry Wyniki over the same way it does Zapamietaj, and Apply must set it. Tests should pin down a few things. The table has 16 entries. FindKey("Wyniki") round-trips 0 and 1. Defaults leave Wyniki untouched. Whether the stored-settings file reads the new key still needs a look.